The document window has no catalogue browser. refreshCatalogueBrowser does nothing, and there is no way to open a popup over the window to browse figures and pick tools. We want a "showIconMenu" action that opens the catalogue above the window. It should stay in step with the tool selection and with editor changes, and it should remember the last category per file. It should also open on the second category by default rather than the first.

At present the window controller keeps only an int toolCategory, which defaults to 0 and is restored from QSettings with a default of 0. Its refreshCatalogueBrowser override is empty, so the editor's requests to refresh the catalogue go nowhere. I plan to add a lazily built popup, owned by the window. I will hold it in a QPointer so that the controller never keeps a dangling pointer after Qt deletes the widget. I don't want to build it eagerly in attach because most windows may never open it. Since attach can run again with a new editor, any existing popup has to be rebound with setViewController there.

The popup's callbacks route through the window. Edits go through view_->dispatch, guarded because view_ may be null. Keys that the popup doesn't handle go to keyDown. A category change writes back into toolCategory. I only apply the stored category if it lies within catalogueCategories::count, since a stale setting could be out of range. The default moves from 0 to 1, both in the member and in restoreState. A hidden popup catches up when it is shown, so the refresh and selection sync only need to run while it is visible. A test should check that the popup's tools follow setSelectedTools while it is visible, that its category persists, and that rebinding in attach works.